Map labels are currently drawn right over the scale bar and other overlays painted on the map. A further problem: a grouped record, such as a station, can disappear without a trace when its spots are blocked only by home-town labels that cannot count it. Labels should stay clear of such overlays. Every record that is neither named nor counted should be reported, so the window can show that some records were left out.

Right now `tryPlace` only checks other placed labels through `overlapping`, and it records the first blocker it finds. `place` then adds the record to the blocker's count only if that blocker is itself a record label. If the first blocker is a home-town label, or there is no blocker at all, the record is dropped with no trace. So I need two things. The first is a list of rectangles that no label may cover. The caller (GlobeControl, after any under-label drawing) fills the list, and `place` clears it, so it applies to one placement only. The second is a left-out counter that `place` resets. Instead of keeping the first blocker, I prefer a record-label blocker whenever one exists. That way a record is counted wherever possible, and only records with no record label in the way fall into the left-out count. A spot that is kept out is simply not open. The kept-out part itself never becomes a blocker, because nothing there could count the record.

The test should pin down the following. First, four home labels of a higher rank that fill every spot leave the station out, giving a count of one. Second, a kept-out area covering the whole screen places nothing and counts only the record, not the city. Third, the next placement, without calling keepOut again, places the station and reports zero left out.